There is no way to ask Melvane which version it is without opening its window and reading the title or the info line. That is awkward for scripts, support questions and packaging checks. Running the program with --version should print "Melvane" and the version to the console it was started from, then exit without showing the main window. When there is no console, a message box should show the version instead.

Today wWinMain goes straight into CoInitialize and the normal window start-up. ReadOptions parses the command line but only fills StartOptions, so nothing looks for a version request. The version also lives in hard-coded literals, the "v1.1" title and the info line, so any new output would be one more copy to keep in step. I take it from a shared melvane_version.h through MELVANE_VERSION. The title and the info line switch to MELVANE_VERSION_SHORT, and the info line becomes a per-language InfoLine function with a German text.

I could fold --version into ReadOptions and StartOptions. But answering it must happen before COM or any window comes up, and a separate AskedForVersion that scans CommandLineToArgvW on its own keeps that early exit clear. It also guards against a null argv and frees it. Since this is a GUI-subsystem program there may be no attached console. If WriteStandardOutput from platform/console fails, I fall back to a MessageBoxW, and I return 0 either way. That helper probably still needs checking to confirm it attaches to the parent console. A test should pin the exact printed text, "Melvane " followed by MELVANE_VERSION and a newline. It should also pin the exit code 0 and that no window is created.